The sources are not formatted consistently. Some one-line lambdas stay on one line and some are split, short member functions are laid out differently from file to file, and includes are out of order. I want the whole tree to follow one house style so that reviews show only real changes.

Right now frmPersonal wires its button handlers with one-line lambdas such as comGenerali.on.onClick = [this] { comGenerali_Click(); }. Meanwhile comGenerali_Click spreads a single listaSu call over three lines. The sibling forms frmCreaAzi, frmAziendeDemo and frmPersVedrix, and the tests, mix these layouts the same way. Some files also list their includes out of alphabetical order, and access specifiers sit flush left. The cause is probably that no formatter configuration is applied uniformly, so each file drifted on its own.

Rather than fixing files by hand, I'll run the formatter across the project with one set of rules. Under those rules lambda bodies go on their own lines, except for a lambda passed as a call argument, which stays on one line when it fits. Short function bodies that fit the line limit collapse onto one line. Includes are sorted, and access specifiers are indented by two spaces. This change is whitespace and ordering only, with no change in behaviour. The existing tests should still pass unchanged, and rerunning the formatter should leave everything as it is.